The photo library watches the Pictures folder with inotify. Today every change on disk makes it read the whole tree again and compare full snapshots, and this causes several problems. A fetch made between a change and its notice swallows that notice. Renaming or deleting an album folder is not reported cleanly. Dates that sit deep in JPEG or PNG headers are missed. Observers should get exactly what went away and what arrived, and only the folders that changed should be read again. A user who refused consent also needs `openAuthorizationSettings()`, which lets them be asked again.

Right now the watcher thread calls `publishChanges()` on every inotify event, and that calls `scan()`. `scan()` walks every folder under the root through `scanFolder` and rebuilds `m_files`, which is keyed by identifier. It then hands observers a `PhotoLibraryChange` holding every asset after the change, and each fetch result is diffed against that. `m_lastAssets` is the snapshot that decides whether anything changed at all. Fetches share that scanning state, so a fetch that runs after a file lands but before the event is handled probably refreshes it first. The later notice then finds nothing new, and the observer never hears. That is the "swallowed notice".

The fix is to keep what the disk holds per folder. `m_folders` is keyed by the path relative to the root, each folder has its inotify watch and its files by name, and `m_watchedFolders` maps a watch back to its folder. An event names a watch, so `publishChanges` can take the set of watches involved and call `lookAt` on just those folders. It also takes an `everything` flag, probably for a queue overflow where the events can no longer be trusted. `refresh` compares a folder's files against what is held by their `FileInfo`, so unchanged files are not opened again. Picture-named files that cannot be read stay in the map as unusable, so they are not reread either. `dropFolder` covers a folder that went away or was renamed out from under its watch. What comes out is a `Changes` of gone and come assets, which is also what `PhotoLibraryChange` now carries. A fetch no longer consumes anything, because the change is computed from the folders that moved and not from a comparison with the last fetch.

I considered keeping the full scan and fixing only the snapshot. The code suggests that route, but it still costs a whole walk per event. It also cannot easily tell a renamed folder's pictures apart from new ones with the same content. New or changed files go on a `Pending` list and `readPending` reads their first bytes afterwards, probably in parallel, given the parallel helper now included. Header reading moves from a fixed 64 KiB read to a head that grows block by block as the parser asks, up to a cap. `m_scanned` records that a first look was taken, and `m_watching` records whether observers hear of changes at all. `allAssets` serves fetches from the held state.

There are several edge cases. Renaming a folder must report the old identifiers as gone and the new ones as come, with the count unchanged. Removing a tree with several pictures should arrive as a single change. A new sub-folder must get its own watch before its pictures are read. A symbolic link to a picture inside the root stays, and nothing leads outside it. A JPEG that ends before its frame header counts as damaged.

Tests should pin down several things. A picture with an older date inserts at index 0 in a new album. A fetch between a write and its notice still lets the notice through. A rename keeps the count, and a removal drops it in exactly one change. Ordering must hold for late-lying EXIF dates and for PNG dates. For consent, opening settings after a refusal asks again, and an allowed consent is left alone.